When a held XDG folder (data, settings or state) is deleted during a session and no usable folder can be held in its place at once, whoever keeps files of that folder hears nothing. The files it still thinks are written sit on disk nowhere now. It should be told once, on the first judgement after the deletion, that they are gone.

Today judgeDeletedAgain walks the held folders under the mutex. It marks newly deleted ones as letGo and collects every let-go folder that has a judgeAgain callback, as a pair of place and callback. Outside the lock it calls judgeAgain(place). It does this on every lookup until a folder is held again, so the callback cannot tell the first judgement after a deletion from the repeats. The root's judge therefore can only announce a folder taken up. It cannot say once that the old files are lost without saying it again at every lookup.

I'll compute justDeleted per entry, true only in the pass that flips letGo. I'll carry it into the collected list through a small local struct instead of the pair, and pass it as a second argument to judgeAgain. The JudgeAgain type in the header changes to match. judgeDeletedRootAgain then tells that the folder is gone when it is justDeleted and the fresh judgement refuses. An entry already letGo on an earlier pass gets false. A test should delete a held root, block its place, and check that the "gone" signal comes once across several lookups.